The conversion benchmark's peak-memory figure is unreliable. It tries to discount the melody synthesis by resetting the kernel's high-water mark before converting. Where the kernel refuses that reset, the figure includes the synthesis. Later lengths also inherit memory from earlier ones in the same run. The benchmark needs to report the conversion's own peak resident memory for every requested length, on every kernel. It should also report CPU time alongside wall time, because wall time on a busy machine includes waiting. A failed conversion should make the benchmark exit non-zero instead of always returning success.

Today `Measure` runs everything in one process. It synthesizes the melody, writes the WAV, calls `ResetPeakRss` (which writes "5" to /proc/self/clear_refs), converts, renders the MIDI, and reads VmHWM through `PeakRssMb`. If the write to clear_refs fails, the report only says the number includes the synthesis. Even when it succeeds, the process is still carrying whatever the synthesis and any earlier lengths left resident, and clearing the high-water mark does not give that memory back. So the peak describes the whole process, not the conversion. `main` also pins the process once, ignores whether the conversion or the save failed, and returns 0.

The cleanest way to isolate memory is a fresh process whose only job is the conversion. I'll keep synthesis in the parent. The parent writes the WAV, flushes stdout, forks, and execs itself with `--convert FILE`. The child gets a clean address space, so its VmHWM holds the conversion and nothing else, and no reset trick is needed. I'll exec "/proc/self/exe" rather than argv[0], so it works however the binary was invoked. `main` handles the `--convert` form first, checking for exactly three arguments, before it parses lengths. A bare fork without exec would not help, because the child would inherit the parent's high-water mark and mappings. Adding more clear_refs calls would not help either, for the same reason.

Pinning moves into the child, because the child is the process whose CPU use we measure. The pinned/not-pinned note now goes on the peak RSS line of each report, not the header. The child names its MIDI file after the WAV with `replace_extension(".mid")`, removes it after reporting, and returns 0 only if the conversion error is 0 and the save succeeded. The parent waits with `waitpid`. It counts a run as good only if the fork succeeded, the child exited normally, and the exit status was 0. A failed exec exits with 127, so that case counts as a failure too. On failure the parent prints a line to stderr. In both cases it removes the WAV. `main` combines the results so the process exits 1 if any length failed, and it still runs every length.

The WAV name now includes the parent's pid. That stops two benchmark runs sharing $TMPDIR from overwriting each other's input. Flushing stdout before the fork matters: without it, buffered header text could appear after the child's report.

For CPU time I'll add `CpuSeconds`, which adds user and system time from `getrusage(RUSAGE_SELF)`. I'll take the difference around the same span as the wall clock. Then I'll print it with audio seconds per CPU second next to the real-time factor. Since the child does nothing else, RUSAGE_SELF is already close to the conversion, but the difference keeps engine construction and pinning out of it. The file's header comment needs rewriting to describe the child process, and the sys/resource.h and sys/wait.h includes need adding.

There is no automated test around this benchmark. What I'll check by hand: a run with the default lengths produces one report per length, each with a peak RSS and a CPU line. For the same length, the peak no longer rises when a longer length runs before it. A bad input makes the exit status 1 and prints the stderr message. No bench-melody files are left behind in the temp folder afterwards. Running with `--convert` on an existing WAV directly should also print one report and exit with the conversion's status.